Several benchmark programs each carry their own copy of the same helpers: a generator of a sample search list and a desktop-services class that points the program's folder at a test directory. Keep one shared copy so the benchmarks cannot quietly drift apart on the data or setup they measure.

This benchmark compares loadAll and saveAll on a list of 10,000 searches against plain file reads and writes. It builds that list with a local sampleList in its anonymous namespace. The function emits, per search, a name line, a fixed date line, a count of i % 50, and a long search URL, all joined with "\r\n". The startup benchmark has a byte-identical copy. That file and the idle and execute benchmarks also each define the same FolderServices subclass of QtDesktopServices, which overrides Identity to put a chosen directory into tavrinIdentity(). If one copy is edited and the others are not, the benchmarks stop measuring comparable input.

I am moving both helpers into one shared header, benchsupport.h. Each benchmark includes it and drops its local copy. This file only needs sampleList. Its Clock alias and seconds helper stay local, though the idle benchmark repeats the Clock alias. The shared sampleList has to produce exactly the same bytes as before, or the file sizes and timings will shift. It also must not collide with anything left in the anonymous namespaces. I still need to check that every benchmark target can find the header, probably through the build's include paths. A quick check that sampleList(n) still gives the old bytes would pin the behaviour down.